The render command accepts bad input that it should refuse at the start. A scale of zero or below is taken as valid. A picture name that ends in neither .png nor .svg is not caught while the command line is read. A target that is the model file itself, or that cannot be written, is found out only after the work is done. When a write fails, the message names the temporary part file, not the file the user asked for. I want clear early errors that name the user's path. I also want band pictures to show the deformed outline without the user having to ask for a scale.

Today `parse` takes `--scale` as "auto" or as anything `parseScale` accepts, so zero or a negative factor slips through. It checks that there are exactly two files, but not what the second one ends in. `runRender` then sets up a `HeadlessHost` and renders before any check on the output path, so a typo or an unwritable directory costs a full model load and analysis. When `savePng` fails, `writePng` reports "cannot write " with the part path, which is a name the user never typed. I'll reject any scale that is not strictly above zero, written as `!(s > 0.0)` so that NaN is rejected too. The picture extension check goes through `platform::pictureFormat` rather than a local suffix test, so render agrees with whatever decides between png and svg. With `--bands`, I'll switch on `autoScale` unless an explicit scale was given. I do this after `analyse` is forced, so the later `--scale needs --analyse` check still holds.

Before the host starts, I'll run `sameFileFault(o.model, o.out)` and `writeFault(o.out)`. These shared helpers are also used by plot and export, and both checks exit with status 1, as plot does. In `writePng`, I'll clear errno before `savePng` and report `cannotWrite(out)`, so the message names the target and can probably include the system's reason. I should check that `savePng` really leaves errno meaningful, or the reason could be stale.

Tests should cover the following. `--scale 0`, `--scale -1` and `--scale nan` exit 2. An output ending in `.jpg` exits 2 with its name in the message. Rendering onto the model's own path exits 1 and leaves the model intact. A write into a read-only directory names the requested file, not the part file. `--bands` without `--scale` behaves like `--scale auto`.